When the preferences file is larger than its size limit, loading refuses it outright and no values are kept, even though most of it would read. The loader should read as far as the limit, keep every value that reads, drop an entry that the limit cuts through, and keep the file aside as it already does for damaged lines. The code that keeps a damaged file aside, with a bounded number of copies, should be usable by every store, not only one.

Today `readRegularFile` refuses a file in two places. `openRegular` returns `tooLarge` when `st_size` exceeds `maxBytes`. The read loop also returns `tooLarge` when it gets one byte more than the limit, which catches a file that grew while it was read. `UserDefaults::load` treats `tooLarge` as a problem and skips parsing altogether. I will add an `Oversize` choice that defaults to `refuse`, so `mapRegularFile` and the other callers keep the current behaviour. I pass it down into `openRegular` so the size check there can let the file through. The buffer is then sized to `min(st_size, maxBytes) + 1`. With `readStart`, reading past the limit sets `cutShort` and truncates to exactly `maxBytes`. I prefer a flag on the result to a new outcome, because the read succeeded and `ok()` should stay true.

A cut can land in the middle of a line. The caller has to distrust an entry on the last line when the bytes end inside it. Probably `ini::parse` needs to report that, along with a bound on line length. `load` then treats a cut file as another reason to set it aside, next to the dropped lines.

The set-aside code with a timestamp and numbered copies sits privately in another store. I will move it next to the file helpers as `setAside(path, tag)`. It keeps the newest `kKeptAsideCopies` and treats links as entries. Tests should pin down several cases. A file of exactly `maxBytes` is not cut short. One byte more gives `maxBytes` bytes with `cutShort` set. `refuse` is unchanged. `setAside` numbers copies made in the same second and trims the oldest.